When a file read hangs, say on a network share that stops answering, cancelling the busy window does nothing. The program stays stuck behind it and cannot even be closed cleanly. The user should get control back. They should be told that the work is still going on out of sight, and no other command should start until it returns. Closing the window should still exit the program and keep the settings. Separately, a data file that is shorter than its header describes should open with a clear warning, and that warning should stay visible while the file is open.

Today the main frame's RunBusy sets working_, hands the work to the busy window and waits. The busy window now gives up on work that does not stop within its give-up time after a cancel. At that point the window goes away and input returns while Run is still waiting for the worker. That opens a gap. Commands can now reach RunBusy while working_ is still true, so RunBusy should refuse and return false when working_ is already set. The comment should say that this only happens while abandoned work is still running. I also want the user to understand why nothing starts. So I connect the busy window's workAbandoned signal to a status bar message. It says the work did not stop, probably because a file system is not answering, and that nothing else starts until it returns.

Closing is the harder part. closeEvent currently sees working_, sets closeAfterWork_ and waits for the work to end. A hung worker never ends, so the window would never close. The worker also holds the document, so running destructors underneath it is not acceptable. The frame therefore takes a stuck-exit callback. If working_ is set, the busy window reports Abandoned(), and a callback has been installed, closeEvent accepts the event and calls the callback, which must not return. The application installs one that saves the settings, flushes and calls _Exit. When no callback is set, the old wait-for-work path still runs.

For short data files, the document now reports the traces it holds only in part. ShowDocumentInfo adds "WARNING: data missing in" followed by " W<n>" for each short trace, using trace + 1, to the info line. The note lasts as long as the file is open, because the lengths shown there are the header's, not what is actually readable. OpenPath also shows result.warning once in a message box with the caption "WARNING" and the exclamation icon, when it is not empty. That message appears after the recent-file entry is added and before ReportReady is queued. It is worth checking whether ShowDocumentInfo is ever called when Current() could be null.

Tests should cover several cases. A second RunBusy during abandoned work returns false without running anything. Closing during abandoned work calls the stuck-exit hook, stubbed so it returns. Closing during ordinary work still defers. A truncated file produces exactly one WARNING message and the W-numbered note in the info text.